This is a small tidy-up in the file dialog's column sizing, with no change in behaviour. The include list is out of alphabetical order, with QDateTime placed after QFileInfo. The scaled column padding is recomputed on every pass of the sizing loop. I'd like the includes sorted and the loop body easier to read.

In sizeColumns, the loop runs over at most four header sections. It sets each section to the text width of a sample "widest" string plus scaledPixels(ColumnRoom, scale). That padding depends only on the scale, not on the column, so recomputing it per column is redundant and makes a long line harder to read. I'll compute it once into a const int room before the loop and add room inside. This keeps the sizing identical: same samples, same bound of column < 4 and the header's count, same metrics. I'm not folding the padding into a precomputed width table, because the per-column text widths still need the metrics call.

Separately, QDateTime sits after QFileInfo in the include block. I'll move it ahead of QFileDialog so it sits in alphabetical order with QFileDialog and QFileInfo.

Nothing else needs to change. Any existing test of column widths should pass unchanged, since the computed values are the same.